The panel widget redoes its caption layout every time anything touches the caption. Setting a new caption, changing the text colour, and every paint each measure the text again, and a caption change measures both the old and the new text. For a typing tutor that redraws the caption on each keystroke, this is wasted work on the hot path. The caption's placement should be measured once and reused until the caption, the widget size or the font actually changes.

Right now `setCaption` keeps the old string and hands it to `updateCaptionArea`. That function calls `place()` for the new caption, and calls it again for the old one if the two differ, then `paintEvent` calls `place(caption_)` yet again. Setting the colour also triggers a full `place()` just to find the dirty rectangle. Placement depends only on the caption, the widget's size and its font, so I want to cache it. The cache lives in an optional `Placement` together with the size and font it was measured for. It is rebuilt lazily whenever it is empty or the size or font no longer match. I could hook resize and font-change events to clear it, but comparing on access is simpler and can't miss a path.

With the cache, `updateCaptionArea` takes the previous rectangle instead of a string. `setCaption` grabs the current cached area, swaps the caption, resets the cache and passes the old area, so both old and new regions still get invalidated. The colour setter passes an empty rect. The header needs `<optional>` and the new members. A test should check that changing the caption repaints both the old and new areas, and that a resize or font change gives a fresh placement.